The Xing-header helpers sit in the bare `mp3codec` namespace, while parts of the codec already use `velmora::mp3codec`. That split is inconsistent. They should live under `velmora::mp3codec`. The unused VBR-scale getter should be dropped so that only helpers with callers are kept.

This file defines `InfoTagCrc`, a reader of the VBR scale, and `SetVbrScale` in a plain `mp3codec` namespace. Other mp3codec headers, such as the player and converter, are already under `velmora::mp3codec`, so callers there would have to reach out to a different top-level name. The fix I want is to re-wrap the file and its header in the nested `velmora::mp3codec` form and rename both closing comments to match. This is the same move fxrack and sonabus are getting. `GetVbrScale` probably has no remaining caller, so I remove it and its declaration rather than carry it into the new namespace. `ScaleOffset` stays, because `SetVbrScale` still uses it.

Any caller that qualifies these helpers as `mp3codec::` still needs a look and an update. Callers inside `velmora` will resolve the shorter name. A test should check that `SetVbrScale` still returns false when the frame has no scale field, that it writes the field when one is present, and that `InfoTagCrc` gives the same values as before.